The code that reads and writes the Trelmo.ini drawing settings sits in the shell layer, in the shell namespace. The batch renderer and tests need the same settings without depending on the interactive shell. Move the settings handling down into the render layer so non-shell code can share it.

Today SaveSetup includes the shell's settingsfile.h and calls WriteSettings unqualified, relying on the shell namespace. These functions only deal with a platform::Profile, render::DrawSettings, a picture folder and an optional squeeze value. They have no business in the shell, and keeping them there drags shell into anything that wants to load settings, such as the batch tool. So I am relocating the header and source to drawing/render and putting SettingsPath, ReadSettings and WriteSettings in namespace render, rather than adding a forwarding header in shell that would leave the dependency in place.

In this file that means including the render header in sorted order and qualifying the call as render::WriteSettings. The behaviour stays the same: the profile is loaded from ws.settingsPath, written back, and saved, with the error message shown on failure. Workspace and the batch comparison test need the same qualification. The settings tests move with the code into namespace render. The RecentFiles test they carried should live beside RecentFiles in shell. The tests should pin down defaults, zoom rounding, the Pix override, the round-trip on save, and the case-insensitive path lookup.